The run-setup tests carry more scaffolding than they need. Each test file repeats the same GoogleTest, standard-library and messages includes that the fake platform header already supplies. File contents are read through a separate helper rather than compared directly. The rows are split across four tables, each behind its own thin test that calls a shared checker. I want each file to include only the fake, compare file bytes directly, and run one table of rows through one test, with the groups still marked. Nothing a row checks should change, so failures stay as easy to trace as before.

Today the file defines four arrays of RunRow: kDescription, kWalk, kRegistration and kPaths. A helper, Check, takes a span of rows. For each row it builds a FakePlatform, applies the row's setup, runs the program, and then compares what was made or changed, what was registered, the status, the messages told and whether the progress window was left up. Four one-line TESTs just pass one array each to Check. The grouping therefore lives in two places at once: in the array names and in the test names.

I want a single table, kRuns, with short comments such as "The description", "The walk", "Registration" and "Paths" where the array boundaries used to be. The body of Check becomes the one test itself and loops over kRuns directly. With that, the span parameter and the span include have no purpose. The remaining includes are the standard containers, GoogleTest and the messages, and the fake header brings those along. So the file can include only that header, with a comment saying so, which matches what the neighbouring test files are getting. I considered keeping Check and just trimming the includes, but one helper called four times adds nothing beyond the test names. SCOPED_TRACE(row.name) already tells me which row failed, which is the detail that matters.

The other part is how installed files are found. The loop walks f.files against the snapshot taken before the run. It records a path when the path is new or when Contents of the old and new file differ, and it stores Contents(file). I want it to compare old->second.bytes with file.bytes and store file.bytes directly. This is probably sound only because every fake file now holds its bytes outright. The copy tests elsewhere stop building lazily generated files: they fill the source with a periodic pattern sized by std::size_t, and the row over 4 GiB goes away. I still need to check that no file in the fake can be described in any way other than its bytes. Otherwise the comparison would quietly miss a change. Whether Contents itself can be deleted from the fake also needs a look, since other tests may still call it.

There are edge cases in the merge. Row names must stay distinct across the old groups, because the trace is now the only label. A repeated name would make a failure ambiguous, so I'll scan the names. Order should not matter, since each row gets its own FakePlatform. Rows that call f.engine.RequestStop() or that erase the description affect only their own fake. The last rows of the description group depend on the 1023 and 1024 byte values and their destinations. Those rows stay exactly as written, with only the closing and reopening of arrays between them removed.

Alongside this, the fake header has to really supply GoogleTest, the containers and the messages, or every trimmed file stops compiling. The sibling files make the same move. They switch to the periodic helper, rename the failing step to Step::kCreate, and drop value_or from a failure message, so they change together with this one.

For testing, the merged test must still run every row the four tests ran, with the same expectations: the installed map, f.registered, the status, the messages, and progress_window being true exactly when the run failed after at least one lookup. A quick check is to break one row in each former group and confirm the trace names it.